The generate_document command misbehaves on two kinds of input. If the projectPath string contains a NUL byte, the system calls stop reading at that byte, so the command scans whatever folder the first part names and writes the documentation there. If memory runs out while the command is handling a request, the allocation failure escapes the handler instead of becoming a reply. A path containing a NUL byte should be refused as naming no folder, with nothing read or written. Running out of memory should produce an ordinary failure reply carrying the out-of-memory error text.

Today generate_document passes project_path straight to scan_project, appends "/mule_documentation.docx", and hands the result to write_documentation. A std::string can hold an embedded '\0', but every path reaches the OS as a C string, which ends at the first NUL. So "a\0b" is handled as "a", and the scan reads and the writes land in a folder the caller never named. command_handler checks that args is an object with a string projectPath and then calls generate_document. Nothing in either function catches std::bad_alloc. It can be thrown by any of the string concatenations, by describe_json_type, by get<std::string>, or from inside the scan and the writing. It then propagates out of the command entry point instead of becoming a CommandReply.

For the NUL byte I check once, at the start of generate_document, before any filesystem call. A find('\0') is all it takes, and then neither scan_project nor write_documentation ever sees the cut-off path. No folder's path can contain a NUL, so I return the same error a folder with nothing to document gets (kNoXmlFilesError) rather than inventing a new message. I could check inside every filesystem helper instead, but one check at the entry covers both the scan and the write.

For memory I wrap the bodies of both functions in try/catch on std::bad_alloc and return the out-of-memory error. generate_document returns it as an Error, and command_handler returns it as a failed reply. The handler needs its own catch because it allocates before and after calling generate_document. Building the reply in the catch block still constructs a std::string. I am relying on that message being short enough for the library's in-object storage, so I should check its length. The other layers probably need the same treatment: write_documentation should turn bad_alloc into an error while leaving earlier documents intact, and the project scan needs a look too.

Tests should show that a projectPath with an embedded NUL fails with the no-XML-files error and creates no mule_documentation.docx, or any sibling document, in the folder named by the part before the NUL. An out-of-memory test needs a way to make allocation fail, probably a replaceable operator new in the test support. It should check that the reply is a failure carrying the out-of-memory text.